Several places in the tree write a whole buffer to a file descriptor with their own hand-written retry loop: pkgtool's package builder and signer, the unzip extractor, and the sandbox test helper. Each handles interrupted and short writes slightly differently, and a fix to one does not reach the others. They should all share one behaviour. The build command's option handling should also sit beside the build itself, with clear, numbered errors for a bad --record field. The package bytes that pkgtool build writes must stay exactly the same.

Today buildPackage writes the package by chaining writeAll from pkgtool's io.h: stub, unzip program, info block, table, each image, then the trailer. The extractor has its own writeAll that chunks writes and reports ENOSPC on a zero-byte write. The sandbox header has yet another inline copy. The signer and writeNewFile use io.h too. The shared io_loops.h under common offers ioWriteAll, which returns 0 on success and leaves errno set on failure. I want every caller on it, so pkgtool's io.h include goes from this file.

In buildPackage, the function already holds `elements`, a list of Pieces, each a list of pointer and length pairs. So I will write by walking every piece of every element and then the trailer, rather than naming each part again. This only keeps the bytes the same if the elements cover stub, unzip, info, table and images in that order with the right lengths. I believe that is so, because the table is laid out from them, but I will check it. The `== 0` test keeps the `ok` chain's meaning. savedErrno is still taken right after the writes, so a failed write still reports its errno. The fchmod, fsync and tempOutputCommit steps are unchanged. In the extractor, the zero-write case no longer turns into ENOSPC by itself. What ioWriteAll sets errno to there still needs a look.

The second part moves the build command's argument handling into this file as commandBuild. verifyPackage's file gets commandVerify in the same way, so each command keeps its options next to the spec it fills. I could have left parsing in the central dispatcher, but then BuildSpec's fields and their options would live apart. Here the loop reads -o, --stubs (checked against findStubSet, listing stubSetNames on error), --stub, --unzip, --strict, and --image or --image-pair. Only one image option is allowed. `--record` takes six values: distribution, release, architecture, mode, command and arguments. need(n) checks that n more arguments exist, so a short option falls through to "unexpected or incomplete option". Record errors carry the record's 1-based index and say which field is wrong.

Release and mode go through a small parseInt32. It rejects empty text, errno from strtoll, trailing characters, and values outside INT32_MIN..INT32_MAX. strtoll still accepts leading whitespace and a sign, so " 5" and "+5" pass. I accept that rather than add another check. Distribution and architecture are mapped by distributionCode and architectureCode. Their failure is reported in field order, so a bad distribution is named before a bad release.

After parsing, -o is required. A missing --stub or --unzip is filled from the chosen stub set via findStub. If none is found, the message names the file, STUB_DIR_FROM_BIN and the option to give, and exits 1. Build errors print with a "pkgtool:" prefix and exit 1. Warnings print only after a successful build. The dispatcher that used to parse build options probably needs its copy dropped and a call to commandBuild instead. stub_path.h, command_line.h and commands.h come in for these.

Tests should pin several things. A package built before and after must match byte for byte. A failing write must leave no output file. A missing -o, a second --image, and a --record with too few values must each give a usage error. The release values "12x", "", "2147483648" and "-2147483649" must be rejected, while "2147483647" must be accepted. The record error must name the right index and field. With no stub found, the build must exit 1 with the message naming --stub.